The table of report lines in the tests claims one row per outcome, but several rows repeat what runs on real files already check. Those include an unchanged file left in place, a folder skipped, a locked file left untouched, and a failed write whose content was put back. Each of those lines is then pinned in two places, and both must change whenever the wording changes. The table should keep only the outcomes, and the contexts of each, that real runs cannot reach. Its comment should say so, so each line has one owner.

NameEveryOutcomeAndWhatBecameOfTheFile builds rows of OutcomeKind, a detail string, a bitmask of Context flags (Lock, Unchanged, ToOutput, Verbose, Check), a flag and the expected line. It compares the formatted line against each row. Its comment says it has one row per outcome with the context a run gives it. In practice some of those rows are cases a plain run produces anyway: "unchanged, 40 bytes", "skipped, folder", "error: in use, locked by another process; left untouched" and "error: cannot be written: full; its original content was put back". When a line can be produced by running the tool on files in a temporary folder, that is the stronger check. The table copy is redundant and drifts.

I drop those four rows and reword the comment so the table describes what runs do not reach. I keep the cases that are hard or impossible to stage with real files. Those include the verbose conversion with free-space detail, the lock seen under Check, the write failure where the content could NOT be put back, not enough space, and read failures for memory. Keeping everything in the table would be simpler, but then the comment would mislead and every wording change would touch two tests. I leave the expected texts of the remaining rows as they are.

The risk is losing coverage. Before removing each row, I need to confirm that a run-based test asserts that exact line, or add one. This matters most for the locked-file case and the restored write failure, which need a held file or a failing write to stage. I am also adding a put helper to the temporary-folder class. It writes content under a name and returns the path, which probably makes those run tests shorter to write. The header comment of the helpers now says it provides two small MIDI files rather than describing hand-written files in general, which is worth checking against its contents.